Listing the worksheets of an XML 2003 workbook can only be done along the default reading path. Tests that compare the different readings against each other need to list sheet names along a chosen path as well, so that each reading can be checked for agreement.

Today `sheet_names` calls `read_document` with an empty `PathChoice`, so the names always come from the default reading. I can already force a path when reading a sheet, but not when listing names. I plan to add `sheet_names_along`, which takes a `PathChoice` and passes it through to `read_document`. The existing `sheet_names` then becomes a thin call with `PathChoice{}`, which keeps its behaviour. It still has to match the `FormatReader` signature, so I keep it separate rather than adding a defaulted parameter. I also declare the new function in the header, with a note that it exists for comparing the readings.

Comparing readings also exposes a gap in the prefixed-name reading. There, `NamespaceScope::enter` only handles `xmlns` declarations, so an attribute with an undeclared prefix goes unnoticed unless the handler happens to look at it. To fix that, whenever any attribute name contains a colon, I run every name through `attribute`. To avoid measuring values nobody reads, `for_each_written` now hands values over as C strings. Callers that use the value convert it to a `string_view` themselves. A test should check that both paths list the same names, and that an undeclared attribute prefix is treated the same way on every path.